The corpus family test scans every image in its family. That is right for the main build, but it is far too slow in builds that run the same tests for other reasons, such as a sanitized build. I want a way to ask, through the environment, for only a regular sample of each family's images, always including the first one. The run should still say clearly how many images it actually scanned. When nothing is set, every image is scanned, as today.

Right now the corpus test takes every image from ReadCorpus whose kind is in the family and scans each one. In a build that isn't meant for the full corpus, there's no way to cut that down. I'll read an environment variable, TESSILON_CORPUS_SAMPLE. It has to be an environment variable because the callers choose it per build and never name it in code. With value N, I keep every Nth matching image, counting from zero so the first is always kept. I count only images that match the family, not the whole corpus, so the spacing stays even within each family. I parse the value with strtol and clamp it to at least 1, so zero, negative or junk values fall back to scanning everything. When sampling is active I print how many images were scanned out of how many matched, so a partial scan can't pass for a full one. The assertion that the list is non-empty still holds, since the first match is always taken.

The file also defines TESSILON_SANITIZED locally. That belongs in the shared test support header, where the other tests that set address-space bounds can use one definition. So I'm moving it there and dropping the local copy. I'm adding includes for std::max and std::cout. To check the change, I'd run with the variable set and confirm both the count line and that the scanned total equals the number of matches divided by N, rounded up.